The history line appender and the accumulator file each carry their own copy of the "open for read/write, create it, and if the folder is missing make the folders and try again" logic, and the two copies differ slightly. I want one shared behaviour for opening a history-side file that creates missing folders, so both writers act the same and future writers can reuse it.

Right now AppendHistoryLine opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. On ENOENT it calls MakeDirs on ParentOf(path), returns false if that fails, and otherwise retries the open. The AccFile constructor in the accumulators code repeats the same open and retry inline, but it only calls MakeDirs when the path contains a slash. ParentOf instead falls back to "." when there is no slash. For a bare filename, making "." cannot fix ENOENT, so the second open probably fails again anyway. I'll adopt the accumulator's form: retry only when there is a slash and MakeDirs succeeds, and return the descriptor or -1. That drops ParentOf and its anonymous namespace.

I'm exporting the helper from this file and declaring it in the header next to AppendHistoryLine and CutTornLine, with a comment saying it returns -1 on failure. AccFile then calls it, so that file no longer needs errno.h or fcntl.h. Here, sys/stat.h and vector seem unused after this, so I'm dropping them, but that needs a compile to confirm. Tests should check that a path under a missing nested folder gets created and opened read-write, that an existing file is opened without being truncated, and that a path whose folders can't be made yields -1 and makes AppendHistoryLine return false.